The test-mode session takes two separate timing bundles: one for the link and one for test-mode waits. Callers have to build, pass and override both, and the two can drift apart. Test-mode waits should come from the session's single timing set, so there is only one source to configure.

Today TTestLink is built with a const TTestTiming reference and keeps its own TTestTiming copy. That type comes from its own header and lives beside the link timing, TTiming. TTestModeSession already takes both TTiming linkTiming and TTestTiming timing. TTestModeJob gets the test timing passed in separately, and the dialog keeps a static override for it. Folding the test waits into TTiming as a nested TTiming::TTest, reached through TTiming::Test, means one object carries every deadline. It also means the job can take its waits from the session when Run starts, rather than through its constructor. In this header I only swap the include to ttiming.h and change the constructor parameter and m_timing to TTiming::TTest. Storing by value stays as it is, so the link still owns its copy.

The .cpp constructor signature needs the same change. Other places also need updating: the session's Finish reading m_timing.Test.CloseWait, the dialog timers reading Test.CloseDelay, OpenDelay and PrintDelay, and the job reading the session's timing. Tests that used to pass a fast TTestTiming should now pass a TTiming whose Test member is shortened. A test should pin down that the link's answer deadline follows TTiming::Test.Answer taken from the session.